Sharing with `--share` while following a growing log with `--follow` does not work today. The run puts every frame into one outbox transaction, so nothing is committed or sent until input ends. A followed log may never end, and a kill would lose everything read so far. Following should queue each frame as its line ends and keep it even if the process is stopped. Frames should go to the servers while the log is still being watched. When following ends, the usual summary and bounded final send should still happen.

Today `begin` opens the outbox and calls `beginQueue`, which starts one transaction for the whole run. `addLine` then feeds each frame to `addToQueue`. Only `finish` calls `commitQueue`, prints how many frames were queued, and builds a local `ShareSender`. It then runs `QCoreApplication::exec()` until the sender reports `drained` or the `waitSeconds` timer fires, and prints the outbox counts. That design suits a finite input, but when following, `finish` may never be reached. Until it is, nothing is durable and nothing is sent.

For following, I want each frame in a transaction of its own. In that mode `begin` skips `beginQueue`, and `addLine` calls `m_outbox->queue({frame}, m_settings)`. A negative result is reported and returns false; otherwise the count goes into a new `m_queued`. Because the sender must be running while lines arrive, it can no longer be a local of `finish`. I move it into a member and start it from `begin`, and call `wake()` after each queue so a new frame is picked up promptly. The `serverProblem` and `outboxProblem` handlers used to capture locals by reference. They now need `this`, so `m_lastProblem` and `m_outboxFailed` become members too, kept in a small `startSending` helper that `finish` reuses when no sender exists yet.

Sending needs an event loop, but following spends its time waiting between readings of the log. Rather than sleep, the caller can hand that wait to a new `sendFor(time)`. It runs a local `QEventLoop` ended by a single-shot timer, so network replies are handled meanwhile. This is also why the `drained`-to-quit connection must be made only in `finish`. `QCoreApplication::quit` would also end these nested loops, so a sender draining mid-follow would cut every wait short. The bound timer moves inside the not-drained branch, where it is actually used.

`finish` then branches. Without following, `m_queued` comes from `commitQueue` as before, with the same error exit. With following, the frames are already committed and `m_queued` holds the running total. The "frames queued for sharing" message uses `m_queued` in both cases. The dry-run path is untouched.

Two C++ details follow from making the sender a member. The header only forward-declares `ShareSender`, so the `unique_ptr` member needs the constructor and destructor defined out of line, where the type is complete. I add defaulted ones in this file. I also declare `m_sender` after `m_outbox`, so it is destroyed first and never outlives the outbox it reads from. The options need a `following` field, and whatever reads the followed log must call `sendFor` instead of its own sleep. That caller still needs a look.

Tests should pin down several things:
- Following, a frame is visible in the outbox, through another connection, before `finish` runs.
- Frames queued during following reach a test server within `sendFor` waits.
- A drain during following does not end a `sendFor` early.
- `finish` after following reports the accumulated count and still honours the wait bound.
- The non-following path still commits everything in one go and exits 1 on a commit or outbox failure.